When glow post-processing is on, thumbnails and screenshots read the back buffer. The picture is held in the scene render target instead (see PostProcess), so the captured colour is probably wrong. Captures should show the rendered picture whether or not the glow is enabled.

Right now ReadBackBuffer fetches the device's back buffer with GetBackBuffer. It reads that surface's description and copies it into a surface it can read, then fills an 8-bit BGRA Image and releases both surfaces. TakeThumbnail calls it whether or not the glow is on. With glow post-processing the picture lives in sceneSurface, so the back buffer is the wrong source. To fix this, the readback should take any render-target surface. I'm splitting the body into ReadRenderTarget, which works on a surface the caller passes in and does not own. It releases only its own copy. ReadBackBuffer becomes a thin wrapper that gets the back buffer, calls the new function and releases the back buffer itself, so ownership stays clear.

I'll declare ReadRenderTarget in the header, noting that it expects 8-bit colour. TakeThumbnail chooses sceneSurface when postProcessing && CanPostProcess(). The coverage pass also switches from an emissive material to unlit drawing and turns lighting back on afterwards. A test should check that the glow path captures the scene target's pixels, and that the back buffer's reference count is balanced.